When walking a tree with -r, there is no reliable way to limit the files taken to certain extensions. Users want a repeatable --ext option that matches regardless of letter case and whether the dot is written, so "TIF" or ".dylib" both work.

The walk test table already pins down hidden files, files given beside folders, quiet mode, hidden folders given directly, and properties, but nothing checks filtering by extension. The test tree holds files such as tree/lib.dylib, tree/sub/c.tif and tree/sub/deeper/d.jpg. I need --ext to be repeatable and to normalise each value, probably by stripping one leading dot and comparing lowercased. Comparing the raw strings would miss "TIF" against "c.tif" and ".dylib" against "dylib". The exact parsing and matching code still needs a look before I settle this.

The new case runs "-r --ext TIF --ext .dylib --fields --json tree" and expects exactly tree/lib.dylib and then tree/sub/c.tif, in the same sorted walk order as the other cases. It expects the same walked notes as the full walk and exit code 0. That pins down three things: mixed case, an optional dot, and both repeated values joining into one set. It also shows that filtering drops files such as d.jpg without changing the notes or the ordering.